Both minizip seek callbacks, the one for archive files on disk and the one for in-memory archives, compute the new position from offsets that a hostile archive can supply. The most negative offset is negated in the range check, which overflows. Seeks should land where fseeko would land or be refused, with the same rule for both callbacks, and that rule should be testable on its own.

Today seekArchiveFile and seekMemory each cast the 64-bit offset to signed and pick a signed base: zero, the position or the size. Each then checks the result with `base < -signedOffset` for negative offsets. When the offset is INT64_MIN, that negation has no value, so the range check itself overflows, and an archive can reach that case. The unsigned position or size is also cast to signed without a check. The same logic is copied in both callbacks, so I move it into one shared function. It takes the unsigned base and offset and returns an optional target, and both callbacks use it. It refuses a base above INT64_MAX. It tests the negative case as `start + signedOffset < 0`, which cannot overflow because start is never negative. The positive bound stays as it was. Seeking past the end remains allowed, as with fseeko.

The function has to be visible to the other callback's file and to the tests, so it needs a declaration in a header. The test should cover these cases: an ordinary forward seek, a backward seek to exactly zero, one byte before the start, reaching INT64_MAX exactly, one byte past it, the most negative offset, and a base of INT64_MAX + 1.